During a lesson, a right press on the number panel should show the current sign's note in the note window on the projector. Today this does nothing. Teachers also need to correct a note in class and find the correction still there the next time the program starts.

ShellViewers already covers the photo side: it shows a single photo, and focusPhotoViewer hands focus to the photo window. It has no hook for the note window, so a right press reaches no text viewer. I am adding openTextViewer as an override, which means the interface the lesson calls already has the matching virtual. The window, the NoteEditor and the Config come in through a setter, because the app creates them in createWindows after the viewers. Until that wiring has run, or if the window is already visible, the function returns false so the caller knows nothing opened. The config pointer may be null. In that case hints default to shown, otherwise they follow hintsShown(). After the window opens, focus goes back to the quiz if it is visible, so the quiz keeps the keys.

The app also has to route the window's keyPassed signal to GestioneTastiera and its beepRequested signal to the system beep. A walk test should cover the whole sequence. A right press shows the stored text. A double-click opens the edit box. Keys then go into the note, the first Esc stores the correction, and a second Esc closes the window. The test then reads the edited Testo field back from the XML file to confirm it was saved.